In Two over One, after 1S-2C (game forcing)-2S-2N, the opener's 3NT should mean only enough values for game. A minimum opener should be able to bid 3NT here without it showing a big hand. The bidder should pick 3NT with a plain minimum such as S:AKJ54 H:K54 D:J5 C:Q54.

ScoreLaterNotrump probably sets the minimum for the opener's 3NT over partner's 2NT as if the bid invited or showed extras. That may come from a total like 37 minus partner's range, which is what the existing FitNotrumpAndHighNotrump test checks. In a game-forcing auction game is already settled, so raising to 3NT only has to complete game. Its NewBidInfo.MinPts should be the partnership's GameNeed, not a slam-level figure. Otherwise a minimum opener is steered away from 3NT toward some less natural call. I am not reusing the higher-notrump formula here. I need to check that the game-force case is separated from the slam-try case, so the 37-based limit still holds where that test expects it.

The test should deal North the 14-count, run the auction 1S-P-2C-P-2S-P-2N-P, and check two things. MinPts from the rule should equal f.c.GameNeed, and ChooseText should return "3N".